The class walk does not pass for several controls. THexEditor's grid shape properties (ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight) fail as "hides an earlier declaration that writes it: never written", although the editor computes these from its data, layout and font and never stores them. Every list without lines fails on ItemIndex. TListView and TListViewQ fail on Columns. Controls with wheel up/down events get no handler offered. The walk should pass and list each of these as skipped, with a short reason, so that real regressions still show up.

WalkClass goes through each published property of a class. Binary data is skipped. A property whose descriptor has HidesWriter set fails at once. After that, kUnchangeable is searched for an exact "Class.Prop" key, and a match means the property is skipped with the listed reason. kOverrides already exists and holds entries such as TSkinLabelItem.Caption, but the HidesWriter branch never consults it. THexEditor redeclares its grid shape properties last, with no writer, so all six fall into that branch. That redeclaration is on purpose: the editor derives the shape and never writes it. I'm also changing THexEditor::DefineProperties so that a stream which still holds these values is read past. So the walk's failure is a false alarm and should become a skip.

I'll put the six names in kOverrides, each with a reason, and add a check before the HidesWriter failure. When the property hides a writer and is listed in kOverrides, it is recorded as skipped with that reason. The lookup uses kOverrides.at(cls + "." + prop), which only holds up if Listed does an exact lookup on that key. I should confirm this, because a broader match in Listed would make .at throw. I'm choosing not to relax the HidesWriter rule in general. It catches genuine bugs, and an explicit per-class entry keeps each exception visible and explained.

ItemIndex fails on every list-like control for the same reason: with no lines, nothing can be selected, so the value never changes. Adding one exact entry per class would bloat the table, so I'll accept a "*.Prop" key in kUnchangeable. The exact "Class.Prop" key is tried first, and the wildcard is the fallback, so a class-specific reason still wins. The risk is that the wildcard also covers some class where ItemIndex could change and ought to be checked. Any such class would need to be found and handled differently. TListView.Columns holds column records, and its round trip is tested by ComponentStreaming, so it goes in kUnchangeable for TListView. TListViewQ gets an entry that refers back to it.

OfferHandlers lists every event type for which the walk can offer a handler. TMouseWheelUpDownEvent is not in that list, so controls that publish OnMouseWheelUp or OnMouseWheelDown get nothing assigned. Adding the type to the list should fix it. I'll need to check that the type-list machinery accepts it like the other mouse events.

For tests, the walk of THexEditor should skip all six shape properties with the kOverrides reasons and not fail on any of them. A list control should skip ItemIndex with the wildcard reason, and a class with its own ItemIndex entry should still show that entry's reason. TListView and TListViewQ should skip Columns. A control with wheel up/down events should have handlers offered and written. Finally, a stream that contains ColCount or the other shape properties should load into THexEditor without error.